ConvertEncoding is a small iconv helper used only inside this test harness source file, yet the shared header exports it as public API. The harness's public surface should contain only what other code actually calls. The helper should become internal to this file, keeping its current behaviour.

Today ConvertEncoding is defined at file scope, right after Scenario::IsWindows, which follows the close of the anonymous namespace that holds g_program and g_wineRun. Its declaration and comment ("iconv between two encodings ... empty on failure") live in the header next to EndsWithLowerHex, so it has external linkage and forms part of the interface. I'll move the definition inside the anonymous namespace by closing the namespace after it instead of before. Scenario::IsWindows then follows the namespace as before, and the comment moves next to the definition. I'd rather do this than mark the function static, because the file already uses an anonymous namespace for its private state.

The header declaration has to go too. Otherwise a declared global function would have no definition and any caller would fail to link. Before removing it I still need to check that no other source file calls ConvertEncoding. The function body stays the same: it opens iconv with (to, from), trims the output by the remaining nOut, and returns an empty string on failure. Existing scenarios that use the conversion should pass unchanged. A clean build and link is the real check here.